The test support code still points at the old form classes (TformMain, TformPrint) and their widget names, such as Memo1 for the console log. Now that the windows have moved under ui/ with descriptive names, the fixture's console-reading helper needs to follow so the tests build and keep checking the console text.

The helper that returns the console lines reads formPrint->Memo1. If formPrint is null it returns an empty list. Otherwise it takes the plain text and treats an empty text with at most one block as no lines. Any other text is split on '\n'. The fixture also includes app/TformMain.h and app/TformPrint.h. With the windows now living in ui/MainWindow.h and ui/ConsoleWindow.h, the global becomes consoleWindow and the log widget becomes logView. I switch the includes and the member accesses over and keep the logic as it is. The empty-document check stays the same, so a cleared log still gives {} and not {""}. A log holding only an empty line would also return {}, as it does today.

The other test files follow the same renames: mainWindow->algorithmList, uploadButton, consoleWindow->clearButton, autoScrollCheck and so on. The existing console tests should keep pinning down the behaviour. ClearStartsTheLogAgain expects exactly {"c"}. The hidden-then-shown test expects its trailing empty line to survive the split.